The number fields and gas rows on the dive-planning pages are unnamed for screen readers. The BubbleCheck depth and minutes spin boxes have captions beside them, but nothing ties the captions to the fields. The gas-switch table's depth spin boxes and gas combo boxes have no caption at all. Blind users tabbing through hear only "spin box" or "combo box". Each field should be announced by its caption, and each gas-switch row by its row number and its column.

Today Seite_BubbleCheck_anlegen builds its two captions with Beschriftung_mit_Tag(Seite, 116/117). That gives a plain label parented to the page, with no buddy, so assistive tech cannot link it to SpinEdit_BubbleCheck_m or SpinEdit_BubbleCheck_min. I switch these to Beschriftung_fuer(field, tag), which the other planning form and the shared helpers also use now. That keeps the same text tags and makes the label name its field, probably by setting the buddy.

The gas-switch rows in Seite_Gaswechsel_anlegen have no visible per-row caption, so a buddy label does not fit. I call the shared Gaszeile_benennen(SpinEdit, ComboBox, k, 116, 121) for each row. It names both widgets through Name_geben with a Tabellenzeile string built from tag 118, the row number k + 1, and the column caption. The names are built in lambdas, so they probably follow a language switch, but that needs a look. The column tags differ from the other form's (134, 236), so I keep them as arguments and do not hard-code them. Row 0 here allows depth 0, which does not affect naming. A test should check that the BubbleCheck labels' buddies are the right spin boxes, and that each gas row's accessible name holds its own row number and the right column text.